Writing a file "atomically" goes wrong in several everyday cases. If the output path is a symlink, the link is replaced by a plain file instead of its target being updated. Pointing output at /dev/stdout, a FIFO or a device does not work. The replaced file loses its owner and group. A read-only file gets overwritten just because its directory is writable. Very long file names fail. A stop request is ignored while a blocking open or read is waiting. Writes should go to the file the user actually named, and callers such as the pinned-file lock need to learn which file that is.

Today replace_atomically makes a temporary named "." plus the file name plus ".tmpXXXXXX" in the path's own directory. It calls fchmod with the existing mode or 0666 minus the umask, writes, fsyncs, and renames the temporary over `path`. Every step works on the literal path. A symlink therefore gets replaced by a regular file. /dev/stdout is a link through /proc to a pipe or terminal, so its rename either fails or clobbers a name that was never meant to hold a file. The temporary name is eleven characters longer than the target, so a name near the file system's limit cannot get a temporary at all. Rename needs only directory write permission, so a file the user marked read-only gets replaced anyway. Owner and group are whatever the current user gets from mkstemp.

I want to resolve the target first, before anything is written. If stat succeeds and the target is not a regular file, it is a FIFO, device or terminal. Replacing it is wrong, so I open it O_WRONLY|O_TRUNC and write in place. If it is a regular file, I take its realpath. Reading links one hop at a time does not work here because the link texts under /proc are not paths. If stat says ENOENT, a dangling link names the file to create. realpath fails for that case, so I follow the links myself. I stop after 40 hops, the kernel's own limit, with ELOOP, and report ENAMETOOLONG if readlink fills the whole PATH_MAX buffer. Any other stat error fails the write. I expose the same resolution as replaced_file, so the resolve command can take its lock beside the real file, and two links to one pinned file share that lock.

For an existing regular file, I probe with an O_WRONLY open (O_NONBLOCK) of the resolved file. That way the write is refused exactly when writing the file directly would be refused. Attributes are carried over the way `sed -i` does it. I try fchown to the old uid and gid. If that fails, as it will for anyone but root, I try the group alone, and if that fails too I keep my own ownership. fchmod comes after fchown, because fchown clears the set-user-ID and set-group-ID bits. A new file keeps the plain-create mode. The temporary gets a fixed short name made with mkstemps, so that any target name the file system accepts works. It lives in the resolved file's directory, so the rename stays within one file system, and a small owner class unlinks it on every exit unless it was renamed.

Signals need care too. An open of a FIFO blocks until a reader appears, so open_waiting retries on EINTR but first calls signals::throw_if_interrupted. read() in this file gets the same check. I check once more just before the rename: that is the last point where a stop request still leaves the previous file intact.

All of this needs descriptors that close on every path. The FileDescriptor class now private to the metadata reader moves to a shared header, with reset, close and is_open added. The write loop probably becomes a shared write_all helper. The process runner and the metadata reader switch to the shared class as well.

Tests should pin these cases down. Writing through a symlink updates the target and leaves the link in place. A dangling link, including a chain of them, creates the final target. Mode and group survive a rewrite. A read-only file is refused with an unchanged file and no stray temporary left behind. A target name at the maximum length works. Writing to /dev/stdout or a FIFO writes in place. A link loop fails with ELOOP.